The tools window needs a test that a refused database open is not permanent. When a read-only folder keeps a log-mode db.db from opening, clicks are refused. Once the folder becomes writable, the next click should open the file and do its own work. A test can only show this if it can make a folder change that is reliably seen as later than the last one. Otherwise the file system's millisecond clock can make two changes look alike, and the test flakes.

Today the permission helpers, SetPermissions and the read-only and writable permission sets, sit file-local in the OpenDatabaseOrWarn test. The new tools-window test needs them too, so I move them into the shared testing support. They become kReadOnlyForAll and kWritableForAll in the header, and SetPermissions is defined here. The test changes the folder's permissions between a refused click and the next one. If the app decides whether to retry from the folder's change time, two changes within one clock step look identical and the test flakes. So I also need a helper that waits until a fresh change would be stamped later than the last change of a given path.

Sleeping a fixed time would be guesswork. My reasoning is that every file system stamps changes from the system's single clock. So I stat the path's st_ctim, then keep growing a QTemporaryFile probe by one byte, yielding each time. I stop once the probe's ctime, compared as a seconds and nanoseconds pair, is strictly greater than the path's. A failed stat fails the test with the path in the message, and a failed resize fails it too. The new test should pin down that the first click is refused and that, after the wait and the permission change, the next click clears ToolsDbMissing and leaves the shared connection open.